The command-line tools decide how to read an input file with their own hard-coded choice: an animated cursor goes one way, anything holding many icons goes to the 32-bit reader for programs and the 16-bit reader for everything else, and the rest is read as a single icon. This leaves them out of step with the rest of the program now that cursors can be created and opened as documents. Any container kind the program knows should be read the same way everywhere. A kind that cannot be read should stop with a clear one-line error naming the file.

Today `LoadIconSource` finds the container kind and then branches itself. `Ani` goes to `LoadAnimationFile`. If `HoldsManyIcons(kind)` is true, `LoadLibraryFile` picks `T32BitReader` for `Pe` and `T16BitReader` for any other many-icon kind. Everything else goes to `LoadIconFile`, which loads a `TMultiResIcon`, copies its `Problems()` and adds it under the file's stem. That two-way reader choice is the weak point. Any many-icon kind that is not `Pe` is handed to the 16-bit reader whether or not that reader fits it. Any kind that nothing can read gets pushed into one of the three paths anyway, instead of failing cleanly.

I want the per-kind description from `IconContainerKindInfo` to decide instead, so the tools use the same knowledge as the rest of the program. First I check `CanRead()` and throw `ECliError` with the path, the lowercased `CaptionWords` and "cannot be read". Otherwise I call `info.Read` and wrap any `EIconError` with the path, as the old helpers did. Both old helpers then go away. `Ani` keeps its own path because the caller needs the animation itself for its rates and sequence, not just the icons. For single-icon kinds, `source.Problems` now comes from the first loaded icon. This relies on `Read` always giving at least one icon for such a kind, which I still need to confirm. I also need to check that `Read` names a single icon after the file stem as before, since `Select` and later output probably depend on that name.

The create and convert commands are changing to accept .cur output, so reading a cursor back in has to work through this path. A test should create a .cur and run `info` on it, expecting it to report cur. Another test should give an unreadable container kind and expect the single-line "cannot be read" message. The existing library and program cases should keep passing unchanged.